The thread pool's shutdown logic exists twice: once in the constructor's cleanup path for when launching a worker fails, and once in the destructor. The two copies could drift apart and one shutdown path would then misbehave. The pool should have one shutdown routine that both paths use, with no change in behaviour.

Right now the ThreadPool constructor creates workers in a try block. If emplacing a thread throws, the catch block locks shared_->mutex, sets stopping, releases the lock, calls wake.notify_all(), joins every worker started so far, and rethrows. The destructor does exactly the same sequence. Any later change to the shutdown protocol, such as another flag or a different wake condition, would have to be made in both places. I'll move the sequence into a member of Shared next to workerLoop, since everything it touches is already a Shared field. Both call sites then become a single call. I'm keeping it on Shared instead of making it a private ThreadPool method because the workers' loop lives there too, and the stop protocol belongs next to the code that reacts to it.

The order has to stay the same. stopping is set under the lock, notify_all is called after the lock is released, and join runs last. If join ran while the mutex was held, it would deadlock against workerLoop. In the failure path, workers holds only the threads that were actually constructed, so joining all of them is still correct. Tests should pin down that the destructor returns promptly with idle workers. They should also check that a pool with a single thread, which has no workers, is destroyed cleanly.